Pressing "Output to Plotter..." in the plug-in's dialog says nothing about text in the drawing, while the plot command warns that text is not cut and must be converted to paths first. A user going through the dialog can lose the text from the cut without being told. The dialog route should give the same note as plot, before any message box it then shows.

Today the plot command prints a note for text it leaves out: "orvanta: note: 1 text is not cut: convert text to paths (outlines) in the drawing program to cut it". The dialog route does not. When the user presses "Output to Plotter..." at the terminal, the first thing that appears is the message box, such as "No output objects found." or the Too Large box. The end-of-plot notes live in the command's own code: helpers such as stepMicrometres, validArea and noteOversize sit in the command file. So the dialog route never reaches them. Rather than copy them, I plan to move the shared reporting out of that file, probably behind job_lines and plot_settings headers with an ADM notifier hook. Both routes could then emit the same lines. That needs a closer look at how the notifier is reached from the dialog.

The tests should pin down the order: the text note comes first, then the message box, and then the "ok> " prompt. This covers both the text-only drawing and the stickers example with matrix copies that do not fit. The settings-box expectations for "Output to Plotter..." also need the note in front of their stderr lines, including the Auto-Correct case. A moved step-size read should still honour the settings file only when it carries the plug-in's header.